The profile reader and writer misread two INI line shapes. A line that starts with '[' but has no ']' is taken as a section header, though it should be an ordinary line. Keys that sit before the first header are unreachable. Asking for the section "" should read and write those top-of-file lines, and never the header "[]". Round-trips must keep matching how the system treats such files.

Today ClassifyLine makes any line whose first non-blank is '[' a Section, and names it by the text up to the last ']' or, when there is no ']', by the whole rest of the line. So "[Sec" opens a section named "Sec". FindIniSection only matches header lines. The bounds it returns start at the header index, FindIniEntry searches from header + 1, and PlanEdit walks back from end − 1 to the header. Nothing can describe the lines before the first header, and a header with an empty name, such as "[]" or a bare "[", is the only way to get a section named "". I will require a ']' before a line counts as a header; otherwise it falls through to the '=' test. IniSection gets an optional header plus an explicit body start called first. A trimmed-empty name then returns the lines from 0 up to the first header, possibly none. The search for a named section skips "[]" when the name is "", because that case returns early.

The backward walk in PlanEdit assumes a header exists, so insertion moves into a helper. It places a new key after the last non-blank body line, else after the header. With no header and no body, it inserts at offset 0. Tests should pin these cases: "[Sec" is not a header, a header name runs to the last ']', "[]" is not the section "", a key before the first header is replaced in place, and a new key lands before a trailing blank line.